The scene parameters template test treats the tone curve's interpolation as 0. The constructor's first argument is actually the envelope's combine mode, so the test reads the wrong property. It should check that a new template's tone curve combines its keys alone and uses the envelope's default linear interpolation.

The defaults test builds a fresh template and checks the tone curve's three keys. It then asserts `tone.GetInterpolation()` equals 0. That check probably came from treating the envelope constructor's first argument as an interpolation. The colour and vector envelope templates made the same mistake, passing `Envelope::INTERPOLATION_SMOOTH` into that slot. That slot is really the combine mode. Those templates now pass `Envelope::COMBINE_KEYS` there and keep the default interpolation. The writer tool names interpolations None, Linear and CubicBezier and sets them by index, so a literal 0 would mean None, not linear.

I keep the key checks and replace the bare 0 with two assertions. One checks that `GetCombineMode()` is `Envelope::COMBINE_KEYS`. The other checks that `GetInterpolation()` is `uint32_t(Envelope::INTERPOLATION_LINEAR)`, cast because the getter returns an unsigned value. Comparing against named constants ties the test to what the tone curve means rather than to enum numbering. I still need to confirm that the scene parameters template builds its tone curve with combine mode 0 and leaves the interpolation at its default. The lookup curve's checks stay as they are.